Two test files each keep their own copy of a helper that corrupts the central-directory checksum of one entry in a .docx. One is the group-commit test and the other is the pasted-media test. The copies are identical apart from the path type they take, so any fix to one has to be made again in the other. Any test that needs a package whose stored part fails its check should find that helper in the shared test-package support instead. It should also report a missing entry in a way that works from any caller.

Today the group-commit test defines a file-local function that takes a string path. It walks the archive bytes for each central-directory signature and reads the name length from offsets 28–29. When the name at offset 46 matches, it flips bits in the byte at offset 16 and writes the file back. The pasted-media test carries the same body but takes an fs::path. Both end with gtest's FAIL() when the entry is absent. FAIL() returns from the current function and only works inside a void function, so it cannot be reused cleanly outside a test body or fixture.

I'll move one copy into the shared package helpers, beside rawEntries, entryNames and entryText. It will take std::string paths to match their signatures, and it uses readFile and writeFile from the test-files support, so that file gets that include. Instead of FAIL() it throws std::runtime_error naming the entry and the path. gtest reports an exception thrown out of a test body as a failure, so a missing entry still fails the test. The header comment says it raises when the entry is missing.

At the call sites, the group-commit test includes the package header and calls testing::lieAboutChecksum. The pasted-media test passes sourcePath.string(). The corruption logic stays byte-for-byte the same, so the existing tests that rely on it are the check. In the group-commit test, that is a write failing only when the part is copied as stored. In the pasted-media test, that is the damaged picture refused at the copy. Both should still fail where they did.